Several test files each build their own temporary file paths from the process id and the current test's name, and some also keep their own helper for reading a file back. The AVI test helper header does this too. It also keeps a smooth-gradient frame generator that no test seems to use anymore. The aim is one shared scratch-file convention across the test suite, so that temp names stay consistent and don't collide between tests. Dead helpers should go, and the remaining helpers should be documented accurately.

At present the AVI test header defines its own `TempFile`. It joins the suite and test names, replaces slashes with underscores so parameterised names stay valid, and puts the result under the system temp directory with a `kinemo_` prefix and the pid. That is why the header pulls in `unistd.h`. The runner tests and the view start-up tests carry near-copies: one without the suite name or the prefix, and a `TScratch` folder with its own naming. Sharing one helper removes the drift. The runner copy, for example, ignores the suite name and could collide across suites.

I'll include the shared scratch header and bring its free `TempFile` into the `avitest` namespace with a using-declaration. That way existing callers that write `avitest::TempFile` or use the name unqualified keep compiling without edits. I'd rather do that than rename every call site. With the local definition gone, `unistd.h` and `fstream` are no longer needed here. The shared helper still needs checking: it must keep the slash sanitising for parameterised tests and keep the signature of one `const std::string&` name returning a `std::filesystem::path`.

`SmoothFrame` seems to have no callers left, so I'll drop it. The comment above `NoiseFrame` then describes only the noise frame and why it exists: any misplaced byte shows. The other test files need the same treatment, along with the shared file-reading helper, and `TScratch` probably needs to move into the shared header. The main check afterwards is that the AVI tests still build and pass. Two AVI tests in one process must get distinct paths, and parameterised tests must still get valid filenames.